There is no way to rename classes in the class tree. Users want a checkable "允许自命名班级名" menu entry that turns class-name editing on and off. Turning it on should require the same edit permission as other changes, so names cannot be altered without the password. Turning it off should never prompt.

Today the drop-down commands in CMainWiring end with the compliance report, and Execute has no case for class-name editing. The class tree in the left pane stays read-only, with no edit triggers. I'll add a checkable menu command with its own id and text, and route it in Execute to a new ToggleClassNameEditing. That method asks CheckEditPermission only when the frame's m_classNameEditing flag is off. If permission is refused, it returns with nothing changed. Otherwise it sets m_app.m_customClassNames, flips the flag, and passes the new state to LeftPane()->EnableClassTreeLabelEdit. I still need to check that this method sets or clears the tree's edit triggers as expected.

Skipping the permission check when switching off matters, so that a user can always lock editing again without a password. The test should use a fake m_askPassword. A refused first attempt should ask once and leave the tree at NoEditTriggers. A granted attempt should enable editing, set m_customClassNames, and check the action. Switching off should not ask again and should restore NoEditTriggers.